The document currently keeps its own plain editing copies: a parameter copy, a trip copy, a bare device-choice integer and a bare COM port number. The dialogs the user works with (parameter settings, trip point, device selection, COM port) hold their own state separately. So what a dialog shows and what the document reads or writes can drift apart. The document should own the dialogs themselves, so their values persist between openings and serve as the single source for device commands. Reading, opening and New should keep updating those same copies. The device tests should check the dialog-held values.

Today CQ318conDoc holds a ParameterCopy named Param, a TripCopy named Trip, an int DeviceChoice and an int ComPort that starts at 1. RecordToEditingCopies fills Param and Trip from the comm record. SetDeviceTypeEverywhere and OnNewFile write DeviceChoice. PortName turns ComPort into a COM name unless PortOverride is set. None of this is tied to the dialogs, so a device or port picked in a dialog only reaches the document if something copies it across.

I'm making the dialog objects the members. The parameter copy becomes settings::CConfigPar ConfigPar, the trip copy becomes settings::CDlgTrip DlgTrip, and I add settings::CNotripoint NoTripPoint, app::CDeviceSelct DeviceSelct and service::CComSelect ComSelect. The trip dialog calls its trip point type ReturnedCode, so that name takes r.TripPointType. PortName asks ComSelect.GetPort() for the port. I also add OnComPort, which runs the COM dialog modally, and OnDevice, which runs the device dialog modally, then pushes DeviceType into Comm and DeviceChanged into Comm and ConfigPar, refreshes the views and calls OnParameterSettings. That last command is only a stub for now that shows and changes nothing.

I'm not syncing the old integers into the dialogs on each command, because that keeps two copies of the same data, which is the drift I'm fixing. Everything that touched the old members has to follow. That means the CLI device setter and the file and device tests.

In the device tests:
- Reading a Q318 record should leave ConfigPar.InputHigh and Out2Flags matching, DlgTrip.ReturnedCode at 11 with TripPoint 75.25, and DeviceSelct.DeviceType as Q318.
- The KVT read should set the type in both DeviceSelct and ConfigPar, and ConfigPar.InputHigh to 25000.
- The chosen-port test should set ComSelect.ComPort to 3 and expect that device path to open.

That last test assumes ComPort is a public field that GetPort returns. I still need to check that CComSelect starts on COM1 as the old member did.